Under clang, the AVX2 span kernel does not build, or does not fully inline: its helper lambdas use AVX2 intrinsics but do not get the AVX2 target of the function that encloses them. They should compile and inline cleanly under clang, just as they do under other compilers, so the wide path keeps its speed.

span2 is marked with the avx2 target attribute. Inside it, two lambdas, spanned and row, are marked only SR_ALWAYS_INLINE. spanned calls _mm256_load_si256, _mm256_cmpgt_epi32 and _mm256_movemask_ps directly. Clang does not pass the enclosing function's target on to a lambda's call operator, so that operator is compiled for the baseline target. Using AVX2 intrinsics there fails with a target-feature mismatch. Even without intrinsics, forcing an always_inline lambda into a function with a different target can be rejected or left uninlined. row probably has the same issue, since it runs inside the wide kernel, though its body needs a look.

The file already has SR_WIDE, but it ends in `inline`, and that is not allowed in a lambda's attribute position. So I am adding a sibling macro that carries target("avx2") and always_inline without `inline`, with a comment saying why it exists. I will apply it to both lambdas. Other AVX2 kernels that use SR_ALWAYS_INLINE lambdas still need checking. A test should build with clang and run the AVX2 path, checking that its output matches the scalar span output.